Opening a table read-only can still write to it today. If an interrupted import left a journal behind, even a read-only open (for example `bl-tool check`) applies the rollback and deletes the journal. A check or viewer should never change files it only reads, and a read-only open should not fail just because the files cannot be written. What I want is for a read-only open to show the pair as the rollback will leave it and write nothing. The next writable open then undoes the unfinished batch. The batch tests need updating to pin this down.

Right now the Table constructor handles any journal it finds, whatever the mode. When the open is not writable, it opens a second, writable descriptor just to take the write lock. If it cannot, it throws a WriteFailed error saying the import cannot be undone. It then calls Journal::recover and marks the table repaired. So `check`, which opens read-only, quietly rewrites both the .DB and the memo file and removes the journal. The batch tests depend on this: the killedAtEachWrite comment says the next opener, check, undoes or keeps the batch, and it fails the run if the journal is still there afterwards.

I want a read-only open to never write. The engine change limits recovery to writable opens. A read-only open instead asks Journal::view for the pre-batch contents and lays them over both files, so reads come from the rolled-back image while the disk stays untouched. The tests have to say this and prove it. One other option is to refuse read-only opens while a journal exists, but then check could not report on a crashed table. Another is to let the writable-descriptor trick stay, but that is exactly the writing-on-read I want to get rid of.

In killedAtEachWrite, before running check, I take a snapshot of the path and note whether the journal exists. After check exits, I confirm the snapshot and the journal state are unchanged, and report "check changed the files" if they are not. A scoped Table in Mode::Shared then plays the part of the next writable opener. The existing "journal still there" failure moves to after that open, with its message reworded. The read-only Table that counts rows comes after that and stays as before.

journalLeftBehindIsApplied gets the same treatment. Once the crashed state is rebuilt, with the during-batch .DB/.MB plus the saved journal renamed into place, I snapshot it. A ReadOnly Table must report !wasRepaired() and rolledBackOnRead(). Its recordCount must equal m_rowsBefore, check() must be empty, and the last row's Bl_AgentRef must read OLD12. After it closes, the journal is still there and the snapshot is identical. Only then does a Shared open report wasRepaired() with the old row count. This pins down both halves: the overlay shows the right data, and the write happens only on a writable open. The header comment over the test is rewritten to match.

Separately, fault injection is moving away from the BL_IO_FAULT environment variable passed to runTool. An install test now asserts that the installed tool ignores that variable. So here I switch both killedAtEachWrite and faultAtEachWrite to runFaultyTool, which takes the fault spec such as "kill:%1" or "%1:%2" and the usual arguments and input. That helper probably still needs writing or checking in the test fixture, along with Snapshot and snapshot(). I also need to confirm that Table exposes rolledBackOnRead().

Edge cases to keep in mind: a kill that leaves no journal at all, where the snapshot comparison still has to hold; a torn journal, which the existing test still expects to be removed, and which I should check happens on a writable open now; and the loop exit when the import completes, which is unchanged.